Callers have no cheap way to ask whether a record at a given level in a category would actually be written. Today the trace wrapper formats every message into a heap buffer even when it will be discarded. The wanted outcome is a public query, usable without taking the library lock, that lets callers skip that work.

Today `zlog_category_s` holds its levels in a plain `unsigned char levelBitmap[32]`, and `Enabled` reads it directly. That is fine under the library lock, but a public query that skips the lock would race with a reload or stop rewriting those bytes. I'm making each byte a `std::atomic<unsigned char>` read and written relaxed. A reader in the middle of a rebind then sees the old or the new value of each byte, which matches the promise in the header comment. Every place that fills the bitmap has to go through a new `SetLevels` instead of copying bytes directly, and I still need to find all of them. Taking the lock on each query would cost as much as the formatting the query is meant to avoid.

The query returns 0 for a null category. For a stopped library it should also return 0, which probably relies on stop clearing the bitmaps; that needs a look. Tests should pin down four things:
- a null category returns 0;
- an out-of-range level returns 0;
- an enabled level returns 1 and a filtered one returns 0;
- after a stop the query returns 0, and concurrent reloads keep returning 0 or 1 without faults.